Clicking a mod pack whose description is one huge line makes the preview panel slow to appear. The text box lays out the whole paragraph even when little of it shows. Such descriptions should appear about as fast as a short one, still shown in full and wrapping in the box.

Today ModPackPanel::ShowModPreview converts mod->Description straight to Unicode, turns "\r\n" into "\n" and hands it to setPlainText. A description that is a single line of 1 MiB becomes one paragraph, and the text box lays out that whole paragraph at once, however little of it is visible. Paragraphs below the visible part cost nothing until they scroll in. So rather than truncating, which cutLine already does for other texts, I break every overlong line into pieces of a fixed length, DisplayLineChars. Each piece keeps the line's own ending, "\r\n" or "\n". When the last line has no ending, I use "\r\n" between pieces and nothing after the final piece. The break happens on the raw bytes before conversion, which is fine because the pack's texts are one byte a character.

The edge cases are these. A line of exactly one piece gets no extra break. Empty lines must survive. A lone "\r" before "\n" is part of the ending, not the body. Empty input gives empty output. The data-driven test covers each of these. I'll also add a box-filling description to the benchmark so the timings can be compared.